The `.join` checks cover only simple cases: two ASCII pieces, one piece, an empty list, and the error messages. Nothing checks empty pieces, accented text or an empty separator. Text building is being reworked, and those cases are where a wrong length or a dropped separator would go unnoticed.

The ResultsAndChecksInOrder table runs each entry as a receiver, a method name and arguments, then compares the result with an expected printed form. For `join` the entries today are a list of two, a single-element tuple, an empty list, and three TypeError cases. None of them checks that a separator is still written when its neighbours are empty. None uses a character outside ASCII. None uses an empty receiver. A separator of `", "` joining `""`, `"bé"` and `""` should give `', bé, '`, with separators at both ends. The `é` checks that lengths are counted in the text's own units, probably UTF-16 since the text writers work on `char16_t`. An empty separator over a tuple of `"ab"` and `"c"` should give `'abc'`.

I am only adding table rows. No new test function is needed, and the existing error rows stay as they are. The integer-writing work, which now splits at the 32-bit limit, gets its own boundary values in the helper tests, so this file needs no change for that. These rows pin the exact output strings.